The cache's spill file is placed by searching settings.icon_dir, then settings.program_dir, then the current directory. Two runs that share those directories can therefore end up on the same spill file, and a run can leave a stray file behind. The spill file should instead belong to the run's own private set of work files, so separate runs never collide and cleanup is left to that set. The interactive icon-file opener, which today borrows a path-joining helper from the storage side, has to keep working after that helper moves.

Right now Cache holds the FileSystem and Settings and calls create_searched with icon_dir, program_dir and kSpillFileName. It keeps the returned path and removes that path on close. I am replacing this with a WorkFiles object. Cache will ask it to create, remove and give the path of kSpillFileName, and the run's private directory becomes the only place the spill file lives. The cache header's comments and constructor change to match. The disk test now makes a run/ parent and expects exactly one private directory under it. The in-memory fake gains find, make_private_directory and remove_directory, so WorkFiles can be exercised there too.

The interactive opener includes storage/searched_create.h only to use join_dos_path. That header is probably going away, so I am moving join_dos_path into platform/dos_names, beside the other DOS-name helpers. Every call in this file then switches to platform::join_dos_path: open_in, copy_to_icon_dir, and the program-dir fallback in file_open_searched. The behaviour must not change. An empty dir gives just the name, a dir ending in a backslash, slash or colon is joined directly, and anything else gets a backslash inserted. A table test should pin these cases down, including "C:" and "icons/".